The test for a 4 GB archive whose next file cannot take its header assumes the whole disk is full. Now that audio can wait on this PC's disk in the local application data folder, the test may no longer reach the "nowhere to keep audio" case it describes. It should again pin that case and leave nothing on the disk afterwards.

FullArchiveWithNoRoomForItsNextFileStopsWhereItEnds records to H:, but the program from SetUp keeps waiting audio under the real LOCALAPPDATA. That folder is probably on another disk with room, so the writer could send the audio there instead of waiting as for a full disk. The test would then stop checking what its comment says. I want this PC's disk to be the archive's disk, so I call RelaunchWithLocalData("H:") first, under ASSERT_NO_FATAL_FAILURE. It closes the program from SetUp, starts it again with LOCALAPPDATA pointing at H:, and then restores the variable for later tests.

The relaunched program probably creates H:\Harkwell for waiting files, so the test ends with RemoveDirectoryA on it, beside the existing deletes. That call only removes an empty folder, which is what I expect once the audio and labels are gone. The assertions stay the same: the recording waits, and after Close gives up, the timeline's stop stands where the full file's audio ends.